Table JSON output writes a result value beyond a double's range as a bare number. An example is Pc = 2.66e+721 with nodin=600. JSON readers then fail or read it as infinity or zero. Such values should be written so every reader takes them without error, while in-range values stay plain numbers.

Today TableWriter::appendJsonObject writes every present column value through writeNumber straight into m_line, with no quotes. A long double can reach 1e4932, while a double overflows near 1.8e308 and underflows to zero on values like 1e-400. Such text is valid per the JSON grammar, but parsers either throw or store infinity or zero. The spreadsheet writer already falls back to exact text for non-finite doubles. It misses underflow, though, and the other JSON writers have no guard at all.

I want one predicate, FitsDouble: true for zero, otherwise the double must be finite and nonzero. I also want an AppendJsonNumber that uses it. The other JSON writers and the spreadsheet check switch to these. Here I keep writeNumber, since it writes per column into a preallocated buffer. I only wrap its output in quotes when the value doesn't fit, matching AppendJsonNumber. Tests should cover overflow both ways, underflow, 1.7e308 and 1e-310 as plain numbers, zero, and parse-back of the quoted value. CSV stays unquoted.